Two pieces of script-run state, the result text of the last run and the number of decimals used in shown results, sit loose on the engine instead of with the rest of the script state. That scatters run state and makes the engine harder to follow. Keep both with the script state. The decimals seen through the plug-in setting "Decimals" and the text returned by GetEvalResult must not change.

Right now the expression commands in this file format their results with c.e.decimals. Evaluation to decimal text goes through appendFixed. The "Number name = value" line that stoExpr prints goes through fixedText, and the stored value still keeps full precision. The engine also holds scriptResult directly, while ScriptState already carries the run settings, the script text, the status and the error count. I am moving both fields onto ScriptState, as resultText and decimals. decimals keeps its default of 4, which matches the "5.0000"-style results the tests expect. The change is a plain rename, with no added getter and no forwarding alias on Engine, so every reader has to move with it.

That means the decimal formatting in this file, in commandShow, in the integrate and polynomial solvers, and in the matrix text. GetEvalResult also reads the result, and the entry-point tests have to switch to e.script.resultText and e.script.decimals. Separately, viewLog's save currently swaps the log into scriptText around loadSaveFile and then puts the run's text back; it will call saveTextAs instead. The tests should pin that /dec:2 gives "0.33" and sets script.decimals to 2, and that the result text of a run stays as it was.